Today a bus section in the gateway config carries one set of list settings, such as the cards and meals files, for all of its terminals. In practice some terminals on one bus need lists of their own: a canteen counter and a door can share a wire. I want to be able to write a `[BUS.GROUP]` section under a bus and give it some of that bus's addresses and its own cards and/or meals list. A terminal should belong to at most one group. Wrong groups should be refused with a message naming the line.

The reader keeps its state between lines in `Reading`. `in` says whether we are in nothing, `[gateway]` or a bus, and a bus is always the last entry of `c.buses`. `openGroup` handles `[gateway]` once or else starts a new bus. `readKey` picks between `Scope::Gateway` and `Scope::Bus` with a single bool, `inBus`, and uses `c.buses.last()` when it applies a bus key. There is no section kind below a bus, so the only place a list can be set is the bus as a whole.

I'll add a third section kind, `In::Group`, for any `[name]` that has a dot in it. The part before the first dot names the bus and the rest names the group. The bus has to already exist above the section; I look it up by name instead of assuming the last bus. That lets a group come after a later bus has opened, so `Reading` needs to remember which bus it is in. I'll keep that as the index `r.bus`, set when a bus opens and when a group opens. `readKey` then works from a three-way scope: Gateway, Bus or Group. Bus and Group keys both apply to `c.buses[r.bus]`, and `applySetting` takes that `BusConfig`. The group keys themselves live in the settings table and write into `bus.groups.last()`, which is probably right because the group being read is always the last one appended. That is also why the fuzz harness trims `groups` to test each group's value. An unknown key now names `[bus.group]` in its message.

The group name must pass `validTopicName`, since it probably ends up in MQTT topics. A second group with the same name on the same bus is refused. When `addresses` is read in a group, I check each address. It must be one of the bus's own addresses; the message lists the bus's addresses, or "none". It must also not appear in any earlier group of that bus; that message names the other group and its line. I only need to compare against earlier groups, because later ones do the check themselves when they are read. At the end of parsing, each group must have addresses and must have at least one of cards or meals. Without them the group means nothing.

I'm keeping the existing gateway and bus paths as they are. `checkPortOfLastBus` still runs only for a bus's `port`, and gateway keys are still recorded with their lines. `keysSeen` is cleared on every section header, groups included, so the same key may appear in both a bus and one of its groups.

Elsewhere, the rule about central lists has to look at group cards files too. The lists a bus keeps have to split its addresses between the groups and whatever the bus keeps itself. The settings test needs a scope column and must build files that include a group. The fuzz check should assert the group invariants.

Tests should cover these cases:
- a group naming a bus that is missing or comes later in the file
- an address that is not on its bus
- an address shared between two groups, with the earlier group's line in the message
- a duplicate group name
- a group with no addresses, and a group with no list
- an unknown key message showing `[b.g]`
- a valid file where a group's values are kept on the right bus even after another bus has opened